Command-line program/read/verify runs build their buffers directly in the user folder. Concurrent runs on the same folder, or a run beside an open window on that folder, overwrite or remove each other's buffer mirror files. Each run should keep to its own buffers and leave a window's files alone.

In runOperationCommand I build an app::MainView with userFolder() and programFolder(). The buffers it allocates for the chip keep mirror files under the user folder, probably in its Temp subfolder, under the same names for every instance. Eighty scripted runs at once, or one run while a window is open on that folder, therefore write to the same files. A run can end up programming another run's image, or clobbering or deleting the window's code buffer. Locking the shared files would only serialise the runs and still leave the window's files at risk. Giving each run a PrivateFolder under userFolder()/"Temp" and handing its path to MainView keeps everything apart. If the folder cannot be made, the path comes back empty and I fail through failWith, giving the error text.

The new PrivateFolder helper still has to be written. It has to create a folder with a unique name and remove it again when it goes out of scope, so that nothing is left behind. Tests should cover two cases. In the first, eighty concurrent program runs and then eighty verify runs all exit with 0. In the second, a BufferSet opened on home/Temp keeps its mirror file unchanged (same stat data), and the listing of Temp is the same after a CLI run.